The free helper functions in the tarn protocol and networking namespaces are named in lowerCamelCase: formatIPv4, parseIPv4, nextBlockId, decodeAck, encodeLeader, localAddressToward, listAdapters and others. Everything around them, including the Zu classes and their methods, uses UpperCamelCase. The mix makes call sites read inconsistently and makes it easy to guess a name wrong. These helpers should follow the same capitalised convention as the rest of the codebase. Every caller, including the stream receive tests, should use the new names, and their behaviour should stay exactly the same.

The stream receive tests call into the tarn helpers in a few places. The fixture and the reopen test turn a device address into dotted text with tarn::gvcp::formatIPv4 before passing it to ZuStreamGEV::Open. The same conversion appears in the multicast test and in the two StreamGEV sizing tests. The attack test walks block ids with tarn::gvsp::nextBlockId, which it pulls in through a using declaration. Those lowercase spellings are the only thing that has to move in this file.

The cause is plain inconsistency. These helpers are free functions in the tarn namespaces, and they were named in a different style from the Zu wrapper classes and their methods. Callers mix GetX-style method calls with lowercase free functions on the same line. Since the namespace functions themselves are being renamed to FormatIPv4, ParseIPv4, NextBlockId, DecodeAck, EncodeLeader, LocalAddressToward and ListAdapters, every call site across the project stops compiling until it is updated. This test file is one of those sites.

I considered keeping the old lowercase names as thin aliases or inline forwarders, so callers could migrate gradually. The codebase seems small enough that a clean rename is cheaper. Aliases would leave two spellings alive indefinitely, which defeats the point of the change. So I rename outright and fix every caller in one go: the transmitter, the system adapter listing, the interop and pipeline tests, the admission test, the sender tool, and this receive test. The using declaration in the attack test also has to name NextBlockId. Otherwise the unqualified calls inside the loop, including the inner loop that walks from back(id, 100) to back(id, 90), would not resolve.

Edge cases matter only in the sense that nothing may change in behaviour. NextBlockId must still wrap the extended 64-bit id the same way, since the attack test deliberately starts at UINT64_MAX - 60 and crosses the wrap. FormatIPv4 must still produce the dotted string that Open parses. I am touching only identifiers, not arguments or logic, so the semantics carry over as long as the definitions are renamed without edits. I still need to grep the whole project for remaining lowercase uses: headers, any other tools, and documentation comments that mention the old names. Anything missed will simply fail to build, which makes leftovers easy to find.

There is a subtle risk with unqualified calls. Where a file has a using directive for a tarn namespace, a leftover lowercase name could in principle bind to some other function. That seems unlikely here, but a full rebuild of all targets, tests included, is the real check.

No new test is needed. The existing suite already exercises every renamed helper: block id succession across the wrap, address formatting before Open, multicast join, and the buffer sizing paths. It should pass unchanged, with the same expectations, which pins down that the rename is purely cosmetic.